When an image list assigned to the page control's Images changes size, the tabs switch between side and top/bottom positions, or the list is freed, the space reserved for images in each tab is not given back correctly. Tabs can end up too wide or too narrow. Clearing or freeing Images should restore the original tab size exactly.

Right now SetImages works out the old reservation by asking the current FImages for its width or height. It picks the dimension from the current GetTabPosition(). That is only right if neither the list's size nor the tab position has changed since the room was reserved, so ReserveRoom gets a delta that does not match what was really added. Notification also routes through SetImages(nullptr) while the list is being destroyed. That queries its dimensions and calls RemoveFreeNotification on an object that is going away.

I will record the amount actually reserved in a new member, FImagesRoom, and use it as "before". Reassigning the same list after a resize then corrects the room. In Notification I clear FImages directly, give back exactly FImagesRoom, zero it and invalidate, without touching the dying list. Whether changing the tab position or the list's size should re-reserve room on its own still needs a look.

Tests should cover several cases. Assign a list, resize it, clear Images, and check that the tab extent is back to its original value. Do the same across a tab position change. Free the list while it is assigned and check the same result.